The module's entry point registers every patch and make binding itself, roughly thirty lines of m.def calls mixing patch state, gateway and make functions. Each source file should own the registration of its own functions, so that adding or changing one touches only that file.

Right now the PYBIND11_MODULE body calls define_patch_state and then defines apply_kestrix_gym, trainer_config, kestrix_registry, gateway_pool, detach_kestrix_gym, custom_make, custom_make_vec and the underscored helpers such as _remote_make_plan and _describe, each with its docstring. The header already declares define_patch_state, but without naming the file it comes from. I declare define_patch, for the apply, detach and gateway pool bindings in patch.cpp, and define_make, for the make replacements and their plans in make.cpp. The module then calls these two instead of the long m.def block. This follows the pattern define_patch_state already sets and is better than one shared registration file. Function names, argument names, defaults and docstrings must stay exactly as they are.

I also add an inline set_global that assigns into g_module.dict(), because the patch's state lives in the module's globals, where tests and detach read it. The gym_registration import entry goes away; I still need to check that nothing reads that global any longer. A test should import the module and check that every previously exported name is still present and callable, with the same keyword arguments and defaults.